The benchmark that pits our code-page converter against glibc iconv covers only one kind of text. It uses 10 MB each of code page 932 and code page 936, and about three characters in four of that text are double-byte. Real text in those code pages is usually mostly ASCII, as in phone books and logs, so the benchmark says nothing about how we compare on the input we actually see. I want each code page also measured on text that is about nine-tenths ASCII, in both directions. The result should show up in the ours-versus-iconv ratio summary beside the dense cases.

Today sampleText builds 10 MB of text from a switch on random() % 4. Case 0 picks a printable ASCII character, case 1 picks kana (or, for GBK, one of two CJK punctuation marks), and every other case picks a hanzi from 0x4E00 onward. Characters the code page's fromUnicode table does not map are skipped. The result is that about a quarter of the characters are ASCII, a quarter are kana or punctuation, and half are hanzi. kCases has two entries, cp932 and gbk. The four benchmarks are registered with Arg(0) and Arg(1), and main loops i over 2 when it prints ratios.

The benchmark has a gap. A converter that copies ASCII runs on a fast path and one that goes character by character both look much the same on dense text. Text that is mostly ASCII is where a run loop either pays off or costs something, and that is the text we really get. So I want the ASCII share to be a parameter, not something fixed by the switch.

I will give sampleText an asciiPercent argument. The first draw is random() % 100 < asciiPercent, and if it passes the character is ASCII. If not, a second draw, random() % 3 == 0, picks kana or punctuation, and otherwise the character is a hanzi. With asciiPercent at 25, the mix is 25% ASCII, 25% kana or punctuation and 50% hanzi before the skip, which is the same split the switch produced. The dense cases therefore keep their meaning, though the random stream, and so the actual bytes, will differ from before. With 90, the mix is nine characters in ten ASCII. I considered adding a separate generator for ASCII-heavy text, but one parameter keeps the character repertoire identical across cases, so the only variable is density.

Case gets an asciiPercent field, and I add two entries, "cp932-90%ascii" and "gbk-90%ascii". The count of cases then has to come from the array rather than being written into the code. A kCaseCount constant derived from sizeof drives DenseRange(0, kCaseCount - 1) on all four BENCHMARK registrations and the loop in main. textFor passes the new field through. Its cache is keyed by index, so each text is still built once. The printed name column widens from %-6s to %-15s so that the longer names line up. The ratio lookup builds names like "ToUtf8_ours/2", which match what DenseRange registers, so nothing changes there.

One edge case: at 90% ASCII the text holds far fewer multibyte characters. It is still 10 MB, because the loop runs until the size reaches kTextBytes, but the byte count per character changes. The ratio compares ours and iconv on the same text, so that does not matter. The skip for unmapped code points happens inside the loop, so heavier ASCII only makes skips rarer.

This is a benchmark, so it pins nothing itself. Correctness for mixed text belongs in the converter's unit tests. There, I want a test that cuts output at every destination limit and every source limit over text with ASCII runs between mapped and unmapped double-byte codes. It should check that each cut ends after a whole character, matches the start of the full conversion, and never shrinks as the limit grows. It should also check that a source limit behaves exactly like text that really ends there.